When the goods list tab opens with no network, the sub-area request and the product request for that appearance both fail, and each one raises its own "当前网络不可达，请检查网络连接" alert. The user sees the same notice stacked twice. We want one appearance that fails offline to show exactly one network alert, and dismissing it should leave no alert on screen. Separately, the category menu test that checks the right column empties after a failed sub-category load is timing-sensitive and should be made reliable.

Offline, opening the tab sends the sub-area and product requests at about the same time. Each failure path probably reports the network error on its own, so two alerts appear. I'd rather not suppress one request's error handling. That would hide real failures when only one request fails. Instead, failures that come from the same appearance should fold into a single notice. The app code that raises the notice still needs a look to find where that folding belongs. Probably it belongs at the point where the alert is presented, or in a per-appearance flag that resets on the next appearance, so that a later visit can warn again. The test points the configured service/api_host at an unreachable local port, opens the list, and waits for the first alert. It then asserts that within 300 ms `ui::AlertView::visibleAlerts()` never exceeds one. After taking the alert, it checks that the message text is the offline one and that `driver::visibleAlert()` is null, so no second alert is queued behind it.

In the category menu test, the check that `subCategoryArray()` is empty currently runs once, after `driver::settle()`. That depends on the failed 500 reply having already cleared the array. If the grouped error handling now delays or reorders that clearing, a single check can race. I'll wait for the empty condition with `driver::waitFor` before settling, then keep the row-count assertion on the right table view.